The lexer reports one problem several times. A byte block with a few bad characters gives a message for each one. A block that lacks its '}' swallows the rest of the file and ends in a single "unterminated" error at the very end. A run of stray characters gives one message per character. Bytes that are not UTF-8 go silently into strings. A leading byte-order mark shows up as unexpected characters.

One mistake should produce one message. The lexer should still report the problems of every statement. Bytes that are not UTF-8 should be reported with the \xHH form to write them as. A byte-order mark should be accepted.

Today the lexer reports through Error, which always forwards to diagnostics_ and bumps errors_. In ByteBlock, each bad character in a block gives its own message and advances pos_ by one, so a block like {4D zz 5A "q" xx} produces a burst of messages. A missing '}' only shows up at the end of the text. Every statement after the block is eaten as block content, and the statements it swallows are never lexed as code. The default case in Punctuation reports every stray character, so "@$%" gives three messages. String copies any byte raw, so a Latin-1 é lands in the signature as whatever the editor happened to encode. The lexer also starts at offset 0, so a UTF-8 byte-order mark becomes unexpected characters.

My plan is a quiet flag. Error always counts the problem, which I rename from errors_ to problems_ because a suppressed problem is still a problem. It only emits a message when quiet_ is false, and then it sets quiet_. A newline in SkipSpaceAndComments clears quiet_, and so does a semicolon token in Run. That gives one message per statement or line. I considered deduplicating by location or message text instead, but "one per statement" matches what a reader wants. The ';' and newline boundaries are also visible to the lexer without the parser's help. The damaged flag still rises whenever problems_ changed, so the parser keeps knowing which tokens are suspect.

Byte blocks need more than silence. After the first bad character, SkipRestOfBlock walks to the '}' and returns the block. To stop a missing '}' from eating the file, both the block loop and the skip stop at ';' or at a word that starts a statement, and the block loop then reports the block as unterminated at its '{'. That check needs the same word boundaries as Word, hyphenated reserved words included. So I pull the word-scanning logic into WordEnd and build AtStatementWord on it with StatementWords from the vocabulary. That list probably needs a look to confirm it covers signature, rule and the other openers. The skip jumps whole words, so a hex-looking prefix inside a word cannot mislead it.

For UTF-8, strings copy whole sequences measured by Utf8SequenceLength. A length of 0 means an invalid byte, and NotUtf8 reports "byte 0xE9 is not UTF-8 text (in a string, write it as \xE9)" and skips that one byte. Because of the quiet flag, a second bad byte in the same string stays silent. Outside strings, the default case uses the same helper, so a valid multibyte character is still "unexpected character" once, and an invalid byte gets the NotUtf8 message. Comments stay permissive, which I will note. pos_ starts at ByteOrderMarkLength(file.text). The helpers live in the shared source_text header, which diagnostics also uses for columns.

Elsewhere, TokenCursor::Fail must not report when the next token is damaged. Otherwise the parser adds its own "expected ..." on top of the lexer's message. The build rejects whole files that are not text before lexing, through a new FileError.

Tests should pin down several cases. A block without '}' followed by a rule gives only the unterminated error at '{'. The same holds when the block ends at ';'. Wrong characters in a block report only at "zz". A stray run reports once at '@'. A string with two invalid bytes reports once, at the first. An invalid byte between tokens gets the NotUtf8 wording. The UTF-16 and library-file cases each give a single file-level message.